The start page's customer list and station window steps can silently drop out of a build. The header for the two maker pointers suggests registering them from each window's own file. The guidance should be reliable: where to set the makers, and who owns the dialogs they return.

Today the comment above g_makeCustomerList and g_makeStationWindow says the customer list's and station window's own files set them, possibly from a static initialiser. An unset maker means the step is simply left out. The trap is that a static initialiser only runs if its object file is linked into the executable. If those files sit in a library and nothing else pulls them in, the makers stay null and the start page quietly skips both windows with no error. The comment also never says who frees the unique_ptr<plat::CDialog> results. The start page owns them and deletes them after the runs.

I keep the plain constant-initialised pointers rather than a registry. The pointers can be set before start-up from anywhere, and an unset one degrading to "step left out" is still the right meaning. I rewrite the comment to state ownership and to name main.cpp's OnInit, before InitInstance, as the safe place to set them. The code that sets the makers still needs a look, and it probably has to move there. A test should build with those window files linked only through a library and confirm both steps still run.